The CPU density colouring draws every non-finite density as if it were zero, so a cell that blows up to +infinity shows as the bottom colour of the gradient. The GPU program instead clamps infinities: +infinity lands on the top colour and -infinity on the bottom. Only NaN should count as no density. The CPU path should match the GPU, so that a solver driven out of range looks the same whichever path renders it. With lighting on, an infinite cell should get no added light. The reference colouring in the tests should follow the same rule.

Today `pixelTerms` passes the density and its right and lower neighbours through `finiteDensity`. The scalar form uses `std::isfinite`, and the `Float4` form checks whether the exponent bits are all ones. Either way, NaN and both infinities become 0. The index rule after that already clamps: `scaled` above `top` becomes `top`, and anything not above 0 becomes 0. So +infinity is flattened to zero before that clamp can put it at the top. That flattening is the mismatch with the GPU program.

The fix is to filter out NaN only and let infinities reach the clamp. For the scalar form I use `std::isnan`. For the vector form I use the self-comparison `d == d`, which is false only in NaN lanes and serves as the lane mask for the select. That is simpler than adapting the exponent mask, which would also need a mantissa test to tell NaN from infinity. I rename the helpers to `numericDensity`, because "finite" would no longer describe them. I also update the comment above `colourRows` to say that only a NaN density counts as 0.

Lighting needs care. For -infinity, `d > 0` fails, so nz is 0 and the cell gets no light. For +infinity beside a finite or negative neighbour, dx becomes infinite, s is infinite, and 1/sqrt(s) gives nz = 0, so again no light. But two neighbouring +infinity cells give infinity minus infinity, which is NaN. Then nz is NaN, and I need to check that the lighting step (the power, then truncation of w) turns a NaN nz into no added light rather than an undefined conversion. A uniform field of infinities makes the lower neighbour exactly that case. The index side is fine: NaN becomes 0, +infinity goes to index 2047, and -infinity goes to 0 in both the scalar and vector paths.

The tests should pin this down. `IndexRuleMapsTheRangeOntoTheGradient` grows to eight columns, adding +infinity and -infinity. It should check that +infinity gives entry 2047 and -infinity gives entry 0, with lighting both off and on, so the "no light on infinity" case is covered. The plain reference `plainPixel` switches from `isfinite` to `isnan`, so the vectorised output is still compared against the same rule.